A RealMedia file whose stream header declares a name longer than the header itself makes the demuxer read past the header and crash the whole program as soon as extraction starts. Such a file should be refused with the usual "unsupported format" message, and the program should keep running.

Today TExtractionGraph::Build checks only that the source is still a regular file before it builds the pipeline. The earlier probe can have passed a file that has since been replaced. Nothing stops a file whose RealMedia MDPR chunk has a name-length byte pointing past the chunk, and rmdemux then reads a string that is not there. We cannot catch that crash once GStreamer is running, so the file has to be turned away before the pipeline is opened.

The header parsing belongs with the other container code. I plan to add HasCrashingStreamHeaders, built on the RealMedia chunk walk in that file, which flags a stream whose name and type do not fit its chunk. Build calls it next to IsRegularFile and returns FormatUnsupportedText, so the error path stays the same as for pipes. The test takes tone5.rm, sets the length byte in front of "The Audio Stream" to 0xff, and expects the Unsupported and FormatError messages. It should also pin down that no audio comes out and that nothing crashes.